When the capture tool runs a timedemo through the GL 1.1-on-ES layer, it prints only one line about the layer's work: the total draws and vertices over all frames. That says little about what each frame costs or why batches break. I want the timedemo's text summary and its JSON report to carry the layer's fuller counts. The text should give per-frame averages, the reasons batches ended, and the busiest frame. The JSON should hold the totals, the per-frame averages, the ES calls by name, and each frame's own ES calls, draws and bytes. With that I can judge the batching and see where it regresses.

Right now `report()` in the capture code handles the ES2 build on its own. Under `QV_GL_ES2`, and only for a timedemo, it fetches `glcompatStats()` and prints draws and vertices to stderr. The JSON written by `timedemoJson` contains nothing from the layer. The layer now exposes `glcompatCounters()`, which holds frames, draws, ES calls, buffer uploads, bytes, uniform calls, batch-end reasons and per-function call counts. Those counts are cumulative since the process started, so nothing gives a per-frame breakdown on its own.

To get each frame's cost I take a snapshot of the counters in `afterFrame`. I keep the previous snapshot in `CaptureState` and push the differences in ES calls, draws and bytes into three vectors. The summary could have used the frame counter and averages only, but a single heavy frame disappears in an average. The first frame also carries program and texture setup, so it needs to be visible separately. Then I build a plain `LayerCounts` out of the counters and those vectors. This is a small conversion step that turns the enum-indexed batch ends and the name-indexed call array into name/count pairs. It walks `GlcompatBatchEnd::Count` for the reasons and walks `glcompatEsFunctionName(i)` until it returns null. It skips functions that were never called so the JSON stays readable. Keeping `LayerCounts` independent of the glcompat header lets the report code build without ES. Because of that, `report()` passes a nullable pointer that stays null on desktop GL, and the JSON gains a `glcompat` object only when the pointer is set.

Edge cases need some care. `lastCounters` starts zeroed, so the first frame's difference includes all setup since startup. That is intended and the header comments say so. The text summary skips frame 0 when it picks the busiest frame, and it divides by the layer's own frame count with a guard against zero. That count comes from `glcompatEndFrame`, which may differ slightly from the number of samples collected here. The old draws/vertices line stays, and the new text follows it on stderr, still only for a timedemo. The JSON, however, carries the layer block whenever a JSON path is given.

The other pieces that change alongside this are the `LayerCounts` struct, `layerText`, the extra parameter on `timedemoJson`, and the counters in the layer itself. A test should run part of the demo flight through ES with a JSON report. It should then check that the `glcompat` object exists and is internally consistent. The per-frame arrays should have one entry per frame and sum to the totals, the batch ends should be present, and the per-frame averages should equal the totals divided by frames.